When files are catalogued into a server catalogue, whether through the file-list insert or a scan run against the server, only the stored path and size of each file get written. The scan that wrote a record, its real path as scanned, and its modification time are not kept. As a result, the app cannot find a server-catalogued file on its disk, or show its real name, as reliably as it does for local catalogues. Server inserts should record these per-file facts as local ones do.

Today insertListOnServer records the scan with recordServerScan, builds a PgPrintedInsert and a PgMembersInsert, and hooks setRecordAdded so that each new record only feeds archive members. The callback already gets a size and a modified value, but both are thrown away. The loop passes only the path and the clamped 64-bit size to insert.add. It does not pass found->modified, even though the lookUp result has it. So nothing ties a record on the server to its scan or its real path. Finding the file later can only work through the stored path, while a local catalogue can go through the scan place.

I want a facts writer built next to the insert, taking the connection, table, the insert's records, scan.id and scan.scannedFolder. In the record-added callback it adds path, record, size and modified before members.addFile runs. insert.add needs to take found->modified too, so the time gets through to the callback. runScanOnServer needs the same wiring, using recorded.id and rules.startFolder. Files missing at lookup still only count as missing and get no facts. The clamp on size stays as it is. A test should insert a list on a server and check that each added record's facts carry the scan id, the real path, the size and the modification time. It should also check that a missing file writes no facts. The stop-on-progress path probably needs a look too, so that facts for records already added are not lost.